On the curve navigation panel, the guidance lines and icons can run right up to the overlay texts: TrackTime, the off-track distance and the rack state. The text then reads as if it were struck through. These texts need a clear margin of background around them, as the point nav panel's own texts should have.

TCurveNav::DrawTexts writes its texts straight onto the image canvas with c.TextOut, over whatever guidance is already drawn there. The base panel's Update calls DrawGuidance and then DrawTexts. Nothing clears the area under a text, so a track line crossing it shows through the glyphs. I am moving the base TPointNavPanel so that texts are queued with PutText during DrawTexts. Update then restores the background in a small margin round every queued text before drawing any of them. Doing all the clears before all the draws stops one text's margin from erasing part of a neighbour. Each entry records the font size in force when it was queued. That matters because other texts use other sizes.

Since PutText is protected on the base panel, the subclass only needs to switch its TextOut calls to PutText. One thing to check: queued texts are drawn with the canvas font as it stands at draw time, apart from the size. So colour changes made in DrawTexts, like the clWhite for the rack text, probably no longer apply per text and need a look. A test should show background pixels within the clearance box of each curve text, even where a guidance line runs through it.